When the accounts list arrives a second time, for example after a remark changes, the host window's keyboard shortcuts stop working. Ctrl+Shift+N, Ctrl+R and Ctrl+1… appear to do nothing, and Qt logs "Ambiguous shortcut" warnings, because the window ends up holding two actions for each shortcut. After any number of account updates, each shortcut should exist exactly once on the host and fire exactly once: the account items, "open current account in new window" and "refresh conversations". Detaching the host should still leave it with no actions.

Today `rebuild()` in `AccountCommands` compares the current account items with the new (id, title) pairs and returns early when they match, but only once `m_refresh` exists. Otherwise it calls `m_menu->clear()`, empties `m_accountActions` and creates everything again. That includes the account items with Ctrl+1 and up, "在新窗口打开当前账号" with Ctrl+Shift+N, "合并所有账号窗口", and "刷新会话" with Ctrl+R. It then adds all menu actions to `m_host`. The comment there assumes the old actions left the host because they were deleted.

That assumption is wrong. `QMenu::clear()` does not delete an action that another widget still shows, and the host holds every one of them. So after a second rebuild the host carries the old and new copies of each shortcut. Qt sees two actions for one key sequence, calls it ambiguous and fires neither. A change of title is enough to trigger it, because the title is part of the comparison.

I see two possible fixes. I could keep building everything in `rebuild()` and delete the old actions myself. But recreating the fixed commands each time buys nothing, and it keeps the shortcut churn on the host. Instead I'll create the three commands once in the constructor, parented to `this`, with their shortcuts and connections set there. A rebuild then only replaces the account items. Before `clear()` I remove every current menu action from the host. I take the old account items out with `std::exchange` and delete them after the clear. New account items become explicit `QAction`s parented to `this` and added to the menu. The three persistent commands are then appended again after the separators. Removing them from the host and adding them back is harmless.

Because the commands now exist from the start, `m_refresh` no longer marks "built before", so I'll add an `m_built` flag. The early-return check requires it, which means the first call always builds, even with zero accounts. I'll also move `m_mergeAll->setEnabled(anyDetached)` ahead of the comparison, so the detached state is refreshed on every call. Previously it was only updated on the early return or in a full rebuild. I'll drop `setEnabled(m_refreshEnabled)` from the rebuild path. The refresh action is no longer recreated, so its enabled state should survive a rebuild. Whatever sets `m_refreshEnabled` probably needs a look to make sure it applies the value to `m_refresh` directly, and that `setHost` still adds and removes the menu's actions correctly when the host changes.

One edge case: the persistent commands appear in `m_menu->actions()` when I strip the host, so they get removed from it and then re-added. That leaves the host with one copy each. Another: deleting the old items while the host still holds them would also detach them, but removing them explicitly first keeps the order clear.

The test should install the host, show and activate it, and fail on any "Ambiguous shortcut" warning. It should deliver three accounts, then deliver them again with a changed remark so a real rebuild happens, and select a2. The host should then hold exactly five actions with shortcuts, all distinct. Ctrl+Shift+N should open a2 exactly once, and Ctrl+1 should select a1. Finally, `setHost(nullptr)` should leave the host with no actions.